Calibrating a long-lens pair (focal length around 10,000 px, taken from several metres away with little convergence) is very slow. The classic start creeps into a wrong valley, and each start runs thousands of iterations before another start wins. I want such pairs to land on the true cameras within a few dozen iterations, with no start stuck at its iteration budget. The starting cameras should also not depend on the unit of the space coordinates. A running calibration should report progress and be cancellable without touching the previous calibration. The lens model ("none", "radial", "full") should be choosable, with "auto" picking the simplest significant model.

Today `Calibrate` runs a small set of starts: the classic start at index 0 and a start that decomposes the DLT by reprojection, doubled when distortion is fitted. With distortion that makes four records, otherwise two. The DLT it decomposes is solved in the raw space coordinates. On a long-lens pair the numbers are badly scaled, so the resulting start is poor, and the classic start drifts toward a valley with sigma0 around 10 px. Each start then burns through its iterations before the right one wins, which makes the whole calibration take many seconds.

I plan to add a third kind of start that solves the DLT on normalised data. The space points get centred on their centroid and scaled by their RMS distance, and pixels get centred on the image centre and scaled by the half-diagonal. I then decompose the camera matrix directly into focal length, principal point, centre and rotation, reading R off rather than searching for it. Conditioning the least-squares problem this way is the textbook fix. It also makes the start independent of the unit, which the reprojection decomposition cannot promise. The number of starts grows to three, or six with distortion, so the bit-for-bit test's size assertion has to follow.

The tests need to pin the new pieces down. An exact image is one where each control point lies on the ray of a whole pixel at a chosen depth, and for such an image `DecomposeNormalisedDlt` should return f, u0 and v0 to 1e-6 and the centre to 1e-8. It should also return the angles themselves to 1e-9, not just an equivalent rotation. For unit independence, I rescale the space coordinates by factors from 1e-6 to 1e9 on both the demo pair and a kept long-lens pair. The starts whose names begin with "decomposition" must then agree with the unscaled run to ten significant digits, or eight when distortion is fitted. Centres are compared divided by the scale. Distortion is compared by its radial and tangential displacement out to the farthest control point, because the coefficients trade against each other. The long-lens pair itself should end with its objective under 36 × 0.5 and the cameras within 1 %. The winner should need fewer than 100 iterations, and no start should be stopped at budget or exceed `kMinimiserBudget`.

Edge cases matter. With more starts running concurrently, the classic start on mismatched clicks may be abandoned or stopped before it ever hits its singular matrix. So the rescue test can no longer insist on `failed`. It should accept abandoned, stopped at budget, or the "Invert: Singular matrix" reason, while still requiring that the joint fit did not fail. The reprojection test's rotation tolerance with distortion probably needs a little slack, 0.04 instead of 0.03, since a different start may now win that twenty-parameter fit. Coincident control points must throw rather than divide by a zero size.

Cancellation goes through `CalibrationOptions`, which carries a stop token and a progress callback. A progress hook that does not stop must change nothing bit for bit and be called at least three times. If a stop is requested during the second callback, `Calibrate` must throw `CalibrationCancelled` and leave both the camera and the measured-point counter as they were.

Finally, `CalibrateLensModel` with `LensModel::kAuto` should pick none, radial or full on pairs built for each model, using noisy clicks. The reason should start with "auto: a1 ", and there should be 15, 16 or 20 fitted names. For none and radial, the result should match the calibration run with that model chosen explicitly, and none should match the plain calibration without distortion. Name parsing should be case-sensitive.